The settlement-in-time pass is too slow on large problems. The full-capacity benchmark has 250 points and 1124 modes, and there the time pass should cost at most half of the analysis without it. The cost comes from building each point's consolidation one at a time. Each point reads the whole projection of its drainage stack's modes by itself, even when many points share the same modes. Points that share modes should be able to share that work. Each point's settlement and excess pore pressure must stay bit-identical whether it is computed alone, with others, or in any order.

Today `PointConsolidation::make` takes a single point, its `PointSteps` shares and its radial rates, and returns one model or an Issue. The caller works out the shares, scales them, derives the layer properties and radial rates, and calls `make` once per point. So when many points sit on a stack with the same modes, every row of the projection is read again for each point. With about a thousand modes, that repeated reading is probably where most of the time pass goes.

I'll make `make` take a batch of points, each a small record of point number, a pointer to its shares and its radial rates. It returns one variant per point, in the same order, so a fault at one point doesn't sink the rest. Internally, `withStacks` does each point's layers, prepared stacks and decay tables. `project` then takes step e and stack k for all the models that share k's modes, and reads each projection row once while filling every model's products. Batching by shared modes fits the existing cache better than caching projections across calls would, because the cache holds only so many sets. Bit-identity is the real constraint. Each point must sum its own products in depth-point order, never folding across points, so its result does not depend on which other points it is made with.

The caller becomes a loop over chunks of points. It computes shares per point and records a stop for any point that fails first. It calls `make` once per chunk and then settles each model. `StackCache` also gains a thread count for preparing stacks, so its construction changes too. The test should build one profile where the points share modes and another where each point has its own, including a point whose excess above it is zero. It should then check that all points together, in reverse, and alone give identical bits of settlement and excess pressure.